Creating a large BBitmap commits its whole pixel buffer up front, so big bitmaps cost real memory even when most of them is never drawn into. Memory use should grow only with the pages actually written, while new bitmaps still start out all zero.

Today the BBitmap constructor allocates the buffer with new(std::nothrow) uint8[length](). The value-initialisation writes zeros across the whole buffer, which touches every page, so a large bitmap is fully resident the moment it exists. If I switch to calloc(size_t(length), 1), the zeroing is the allocator's job. For big requests the allocator can usually hand back fresh pages that are already zero and skip the memset, so the pages cost nothing until written. That is probably true of large blocks only, not small ones. The nullptr check and the B_NO_MEMORY status stay as they are, since calloc also returns null on failure.

Memory from calloc has to go back through free, so the destructor's delete[] fBits becomes free(fBits). I also need to check that nothing else deletes or reallocates fBits with new/delete. The cstdlib include replaces <new>, which was only there for std::nothrow. A test should pin down that a fresh bitmap reads as all zero and that painting into it still behaves the same.